The scripted dialogs used by the UI tests repeat the same "take the next queued answer, or behave like a cancelled dialog when none is left" steps in each file-choosing method: marker files, projects to open and save, trace files, videos and pictures. Each copy is about eight lines, so adding another dialog or changing how answers are consumed means editing them all and hoping they stay alike. I want every scripted answer taken in one uniform way, with the same results for the tests. The video dialog should only report a length of seconds when it actually returns a file.

Right now each `ScriptedDialogs::choose…` method reads its own queue in `script_`. If the queue is empty it returns an empty value, otherwise it copies the front, pops it and returns it. `chooseVideoToSave` does the same with a path and seconds pair, unpacking it and always writing `seconds` when an entry exists. The bodies differ only in which member they read and in the value type: `QStringList` for marker files, `QString` for the rest, and a pair for videos.

Since only the element type varies, I'll write a small function template in an anonymous namespace. It takes the queue by reference and returns the front (popping it), or a default-constructed `T` when the queue is empty. A default `QString` or `QStringList` is empty, which is exactly what a cancelled dialog gives, so callers see no difference. The queues are used with `front` and `pop_front`, which fits `std::deque`. I'll write the template against `std::deque<T>`, but I still need to check that the script members really are deques and that the header is included. A macro or a shared base would also remove the repetition. A plain template is clearer, is type-checked, and lets every method except the video one collapse to a single-line body.

The video case needs care. When the queue is empty, the template returns a default pair whose path is empty, so I only assign `seconds` when the path is non-empty. That keeps the old rule that an empty queue leaves the caller's `seconds` untouched. It also means a scripted entry with an empty path, meant to act like a cancel, now leaves `seconds` alone too, which matches what a real cancelled dialog would do. Any test that queued an empty path while expecting seconds to change would need a look, but that seems unlikely.

No public interface changes, so the existing UI tests that queue answers are the main check. They should pass unchanged. A focused test could queue two answers and call three times to confirm order and the final empty result. For videos, it should check that `seconds` keeps its prior value after the queue runs dry.